The serial DCB test is long and repetitive. It declares a local struct for its handshake cases, then runs a dozen separate EXPECT_EQ checks for each handshaking value, and it uses one field for two flags that the table treats as independent. When a case fails, the output lists scattered field mismatches and does not show the whole picture for that handshaking value. The test should say more plainly that it checks two things: the flow-control settings follow the handshake table, and the line settings are applied while fields outside the table keep the driver's values. A failure should show all related fields together.

The test currently builds a local Case struct with handshaking, ctsDsr, dtr, rts and xonXoff. For each case it pre-seeds a DCB with fAbortOnError, fNull and XonChar = 0x11, calls FillDcb with baud 19200, parity 1 and stop bits 2, and then checks each field on its own. It uses ctsDsr for both fOutxCtsFlow and fOutxDsrFlow, and xonXoff for both fOutX and fInX. It also combines some flags through sums: fBinary + fParity must be 2, and fAbortOnError + fNull must be 0. Those sums read badly, and a failure shows only the sum, not which of the two flags is wrong.

The neighbouring master tests are being made more compact by sharing a Scenario template and a RunScenario helper. This test should be tightened the same way. There is no shared helper to use here, so the tightening stays inside the test itself.

I plan to group the assertions into two tuple comparisons. The first is a Flow tuple of six DWORDs: CTS, DSR, DTR, RTS, XON out and XON in. Each table row then spells out every flag separately instead of sharing a column between two flags. The second is a Line tuple: BaudRate, Parity, StopBits, fBinary, fParity, fAbortOnError, fNull and XonChar. It is compared against the expected values 19200, 1, 2, 1, 1, 0, 0, 0x11. When a gtest tuple equality fails, it prints both whole tuples, so a mismatch shows every field in context.

The table becomes an array of std::pair<std::uint32_t, Flow>, iterated with a structured binding. SCOPED_TRACE is replaced by streaming "handshaking " plus the value into the flow assertion. That loses the trace on the line assertion, but the line values are the same for every row, so I accept that. I could have kept the struct and only split ctsDsr and xonXoff, but tuples are what give the combined failure output. This needs <tuple> and <utility> in the includes. The test name should also say that the driver's other fields are kept.

Some edge cases need care. The DCB flags are bitfields. Reading them into a DWORD tuple element converts the value, which is fine, but the expected literals have to convert to the tuple's element types. Parity and StopBits are BYTE, and XonChar is char, so 0x11 fits. The Line tuple is built from integer literals for DWORD, BYTE and char elements, and those narrowing conversions through the tuple constructor should compile without errors. I'll check the warnings on MSVC. Handshaking value 7 is outside the defined range and must still fall back to no flow control, and that row stays in the table.

The test should pin down three things. For each of handshaking 0, 1, 2 and 7, all six flow fields must match the table. The line settings must be written, with binary mode and parity checking on and abort-on-error and null stripping off, even when the driver had them set. XonChar must keep its preset 0x11, because it lies outside the table. No behaviour of FillDcb changes. This is purely a restructuring of what the test asserts, apart from now checking each flag individually where it used to check sums.